Several source lines in the GUI code run past the project's line-length limit, and single-line switch cases put the case label and its return on one line. These spots should be reformatted to the house style so formatter checks pass and reviews stay readable. Behaviour must not change.

In FunctionHelpWindow::ShownRows the `matches` condition starts right after the declaration, so its last line, which holds the bounds guard and the English description test, runs wider than the other lines of the expression. Nothing about its logic is wrong. It keeps rows whose Russian name or description contains the filter, or whose English description does when `i` is inside `english`'s bounds. It compares case-insensitively and treats an empty filter as matching everything. I will break after the `=` and indent the whole disjunction by one level. That keeps the same operands, the same short-circuit order and the bounds guard on `english`, so there is no chance of changing what gets shown.

The same wrapping pass applies elsewhere. In the completion code, long ternaries, resize calls and a condition get wrapped. The one-line switch cases in KindText and ExportContents are split so each return sits on its own line. Those are purely cosmetic too. No new test is needed, because output stays identical. A formatter check and the existing filter behaviour are enough to confirm it.